The command-line tool is too bare for daily use. There is no command to list sets of look-alike pictures. Search output is plain lines only, with no sorting and no machine-readable form. Decoding threads cannot be chosen, and skipped files are never explained. Re-indexing decodes everything again. Exit statuses are ad hoc. Scripts need dependable statuses and parseable output, and large libraries need faster, incremental indexing.

Today Options holds the target, an optional directory and index file, and the bits, match rate and pixel number. CommandLine::Kind knows Help, Search, Index, Check and UsageError. main returns bare 0 and 2. I want a groups command, so Kind gains Groups, and the directory and index-file comments now mention groups too. Exit codes belong in one enum class, ExitCode: Ok 0, Failure 1, Usage 2, Interrupted 130 for Ctrl-C, SIGTERM or SIGHUP. main and the runner can then share them instead of repeating magic numbers. Output format is also an enum, OutputFormat, with Plain, Tsv, Csv and Json (JSON Lines), rather than several booleans that could contradict each other. The null-terminated flag stays a separate bool because it changes record endings and path escaping. It is not a column layout.

New options are jobs (0 means one thread per hardware thread), format, nullTerminated, sort, verbose and rebuild. The parser has to fill these, and usage text has to document them. parseInt32 should also reject "+-3" and "-+3". Tests should pin down that "--" makes "-h" a target, that "-0" and "--jobs 3" are parsed, that index accepts "--rebuild" and "-v", and that those bad integers are refused.